Writing a fitness handler for a genetic-programming component is clumsier than it should be. The handler receives a base individual pointer that has to be cast to the GP individual before its program can run, and each variable needs an AddOrSetValue call. I want to write handlers against the component's own individual type and set context variables by name with brackets. The variant executor also needs proof that it keeps and runs the fittest program once the component that evolved it is gone, and that a saved program reloads against handlers set before loading. A fresh component should stream none of its GP settings.

In the regression helper, SetOnEvaluateFitness takes a lambda of the general form (TObject*, TAxIndividual*, TGAFitness&). The body does a static_cast to TAxGPIndividual<TGAFloat>* before it can call Execute, and it fills the context with Values().AddOrSetValue("x", X). Every GP test that scores programs repeats this. The cast is unchecked noise, and AddOrSetValue reads poorly next to the arithmetic it feeds.

I want the generic component to accept a handler for its own individuals, taking const TAxGPIndividual<T>& and the fitness. Then Item.Execute(C) works directly. A const reference is the honest signature, because scoring reads a program and does not change it. That requires Execute to be callable on a const individual, and probably on a const node too. For the context I want Values()["x"] = X to add a missing name or overwrite an existing one. A const read through brackets should still refuse a missing name. The alternative is to keep the general signature and add a helper that does the cast. That leaves the cast in every handler's mind and does not match the typed events the GA already offers, so I prefer typed overloads that coexist with the general one.

With typed handlers available, I can finally cover the variant executor end to end. BooleanLogic builds a, b, And and Not over Variant, with handlers on the functions. Answers runs any program-like object over the four input cases; it is a template so the same helper works for an individual and for an executor. EvolveXor seeds the generator, evolves a TAxGeneticProgrammingVariant inside a function scope, assigns it into an executor passed in, and records the fittest program's answers and its DNA text. Because the component is destroyed on return, the first test checks that the executor owns a copy of the program. GPProgram() must be non-null, its ToString() must equal the recorded formula, and its answers must match. An empty executor executed with a context should return an empty Variant rather than throw; that edge case deserves its own assertion.

The second test saves the executor to a stringstream and loads it into a fresh executor whose instruction set was built beforehand with the same names and handlers. The risk is that loading replaces or clears those instructions and loses the handlers. Then Execute would fail with the "No execute handler" error the existing executor test already checks for. Equal text and equal answers pin down that the handlers survive the load.

On settings, the existing check that every setting reaches a fresh component stays. I am renaming it to say just that, since "streaming, assign and checkpoints" overstates its scope. Separately, I want a test that writes a new TAxGeneticProgramming, TAxBinaryGeneticProgramming and TAxGeneticProgrammingVariant to text, using WriteComponentText. None of BloatStrategy, BloatLimit, CrossoverMethod, InitializationMethod, InitializationDepth, Weight, PointMutationMethod, PointMutationProbability, ParsimonyCoefficient, SelectionNonTerminalsProbability or TarpeianProbability may appear. That holds only if each constructor default equals the default its published property compares against. A mismatch would quietly bloat every saved form.

Other test files need the same treatment: the Koza helper's handler and its x and y assignments. I also want a test for bracket writes on both float and variant contexts, and one that a const node tree still evaluates and prints. The GA side probably wants the declared event types exercised alongside the typed and general forms, so that all three paths stay interchangeable.